When a MIDI learn is pending, the first message that cannot be bound ends it and prints "invalid event to learn: N" to stderr. With a clock source running, a learn dies almost at once on a timing tick and never reaches the note or controller the user touches. Waiting for the next message to capture has the same problem. What cannot be bound should be passed over quietly and still act as usual, so clocks keep driving sync. The learn or capture should keep waiting for a real message.

Today the bridge's learn path accepts whatever message arrives next. If the message is not something a binding can describe, such as a clock byte, the learn gives up and writes the complaint to stderr. A user with an external clock connected can almost never learn anything, because 0xF8 comes first. The pending-capture path probably has the same weakness. It seems unrelated messages arriving at the wrong moment are treated as the user's answer.

I want the learner and the capturer to skip anything they cannot bind and stay pending, with no stderr output. The skipped message should go through normal dispatch, so a clock still yields MidiTick and a start still yields MidiStart. An alternative is to filter real-time bytes out of the parser's catch-all "any" signal. Other listeners, and tracing, probably still rely on those bytes, so I only do that for the tune request. It carries nothing to act on, so it now goes only to its own signal, and the trace still reports it. Pitch bend and channel pressure on channel 5 also count as unbindable here and must be passed over.

The test keeps both learn and get-next pending and injects clock, tune request, start, pitch bend and channel pressure. It checks that stderr stays empty and that exactly the tick and start come out, with their timestamp. Next comes cc 74, which completes the learn as "5 cc 74 set wet 0 0 1 gain". A later clock still fires. Note 12 is then captured as "5 n 12 -1 0 1". Only the clock is taken, since nothing is bound to those channel-5 messages. The final captured count rises to 2.